Two problems with how the tool deals with the host. First, a job that waits for a drive another program is holding can only wait out the time it was given. A user who gives up on a long wait has no way to end it early. A drive that is free should still be taken at once.

Second, when the user names a PC file to write and that name is a link, the file should be written where the link points, and the link should stay. This applies whether or not the target exists yet, and it should match what a shell redirection or cp(1) does.

Today `host::DriveLock::Take(letter, mode, wait_seconds)` keeps retrying until `wait_seconds` have passed; 0 means a single try. Nothing can cut the wait short. The result is one of `kTaken`, `kBusy` or `kNoDrive`. A caller that passes an hour therefore blocks for an hour, even after the user has given up. I want `Take` to accept an optional stop check and a fourth result, `kStopped`, for a wait that the check ended. Giving the check an empty default keeps every existing call compiling and behaving as before.

Where the check is asked matters. It is asked before each try after the first, never before the first. That way a free drive is taken straight away without consulting anything. A check that answers true on some later try ends the wait there, and no lock is held afterwards. The callers that wait on a lock, probably cp and image, still need a look so that their stop check is wired to however the user interrupts.

The second need concerns PC files the user names as destinations. If such a name is a link, writing a temporary file and renaming it over the name would probably replace the link itself and not its target. I am adding `pc_link_target`, which follows a chain of links to the path at its end. A relative link is read from the link's own folder. Because the file need not exist, the function has to handle a link to nothing yet. I avoid realpath and canonical for that reason: both fail on a dangling target, and they also rewrite every component of the path. I only want the final name followed, with the result joined lexically. So "sub/up" pointing at "../relative" comes out as the folder plus "/sub/../sub/file.txt", left unnormalised. A path that is not a link is returned as it is, including one where nothing exists yet, such as the folder plus "/missing.txt".

Loops, and chains deeper than 40, return false with errno set to `ELOOP`. A pipe or device behind a system link such as /dev/stdout has no path as its target, so the implementation writes through the original path in that case. The image test exercises this through a /proc/self/fd/1 link. Names that come from a floppy never go through this function.

For the lock test, I make a drive folder with E.img and hold an exclusive flock on the image from a separate descriptor. I then ask for a shared lock with a 3600-second wait and a check that returns true on its third call. I expect `kStopped`, a count of exactly 3, and `Held()` false. A 0.1-second wait with a check that never fires should give `kBusy`, and so should a wait of 0 with no check. After unlocking the holder, an exclusive take with a check that fails the test if it is ever called must give `kTaken`. A non-blocking shared flock from the holder must then fail, which confirms the lock really is exclusive.

For the link test, I build relative, absolute, chained, dangling and looping links, plus a plain file and a missing one. Each case is checked for its target, or for false with `ELOOP`. One case is a bare relative name resolved against the working folder. To cover it, the test switches `current_path` into the folder and restores it at the end, and it clears errno before each call.